The VST block pass test uses unbraced if/else bodies around gtest EXPECT_EQ assertions. These macros expand to if/else, so compilers warn about dangling or ambiguous else (e.g. -Wdangling-else) and builds that treat warnings as errors fail. The assertions should keep checking the same things, with no warnings.

In ForwardMatchesItsKernelAndTheMirrorUndoesIt, the loop over outputs branches on whether m.f is family::unpack_first. If so, it checks differs(...) against want[j]. Otherwise it compares packed.get(j) with want[j]. After the loop, a bare if checks that packed.mem.words() still equals packed_before. Each branch body is a single EXPECT_EQ with a streamed message, and no braces. gtest's EXPECT macros expand to an if/else wrapped in a switch, so nesting them unbraced under an if, and especially in front of an else, is what triggers the dangling-else warning.

The fix is to brace every branch. I considered restructuring, for example computing the expected value first, but that changes the test's shape for no gain. Braces keep the logic and messages the same. The outer twiddle test has the same one-line if (r == 0) EXPECT_EQ pattern, so it gets the same treatment. Nothing new needs testing. The check is that the tests still pass and now compile without the warning.